Show concepts are scattered across unrelated parts of the code. The cue type lives under the store layer, the host plan (host names mapped to host codes) sits in the host link code, and the show check belongs to the editor. Includes also depend on flat search paths, so a bare "FieldLoad.h" gives no hint of which module it comes from. I want the cue, the host plan and the show check gathered under one show namespace, and every include written from the project root. The CLI, the dialogs and the field loader should all reach these concepts the same way. Plan rules, saving and loading must behave exactly as they do now.

The field-load test file currently pulls in "FieldLoad.h", "HostlinkTestSupport.h" and "strings/FormatText.h" through bare include paths. Its Field helper's Load takes a vector of store::CueRecord. The host plan tests call PlanRefusal, UnusedPlanNames, ChangedPlan, LoadHostPlan and SaveHostPlan unqualified, and they name HostPlanEntry and StoredPlan directly. That only works because the file sits close to the hostlink namespace, probably inside it or behind a using. The CLI plan command spells these hostlink::LoadHostPlan and hostlink::HostPlanEntry. The download command reaches the show check as editor::CheckShowStore. So concepts about the show go by three different namespaces depending on where you look.

The cause is ownership, not behaviour. A host plan says which host name in a show gets which code. That is a fact about the show, not about the link protocol. The cue record is the show's content, not a storage detail. The check judges a show, not an editor screen. I am moving all three into a show namespace, with the cue becoming show::Cue. This lets the CLI, the Qt dialogs and hostlink's field loader depend on one shared module instead of on each other.

In this file I am qualifying every call explicitly: show::PlanRefusal, show::SaveHostPlan, std::vector<show::HostPlanEntry>, and so on. The other option is a using-declaration at the top so the test bodies stay untouched. I am not doing that, because it would hide exactly the boundary I am trying to make visible. The dialog tests and the CLI already use explicit show:: calls, so this keeps them consistent. Field::Load and the two FieldLoad tests switch to std::vector<show::Cue>. Because the names are longer, a few EXPECT_EQ lines get rewrapped, for example the 253 out-of-range case and the empty-entries check with its "an ordinary store" comment.

The includes become root-relative: hostlink/FieldLoad.h, resources/strings/..., tests/hostlink/HostlinkTestSupport.h, plus show/Cue.h, since the test now names the cue type itself. The other includes keep alphabetical order by full path, after the file's own header. That only compiles if the build's include roots are set to the project root. I still need to check the CMake or equivalent setup for every target, tests and tools alike.

Other code has to follow. LoadField must take show::Cue. FieldCues in the test support must return std::vector<show::Cue>, and I should confirm that. CuesByHostName and the plan functions must be declared in show/HostPlan.h. ReadStoreCues and LoadDownloadCues must produce show::Cue. Any leftover hostlink:: or editor:: spelling of these names will fail to compile, which is useful, because the compiler finds every stray reference for me. hostlink::HostAddressText stays in hostlink, since address formatting really is a link concern.

The tests should pin down that nothing changed in behaviour. The plan rules must still accept codes 1 and 252 and reject 0 and 253 with kPlanCodeOutOfRange. A duplicate code 7 must still report kPlanCodeTaken naming "A" and "B". UnusedPlanNames must return {"Z"}, and ChangedPlan must yield {{"A",1},{"C",3}}. On a store, an ordinary store loads with empty entries, a valid plan saves, and invalid plans are refused without overwriting. The stored result must stay {{"HOST",5},{"X",6}}. The field-load tests keep checking that every host receives the whole show and that a silent host fails alone. The expected values stay identical, and only the type names change.